The UI's bitmaps (front-panel background, button faces, the glyph sheet in GlyphDisplay) are plain juce::Image objects drawn at fixed pixel size. When the interface is scaled they don't follow the scale, so they look wrong. Every picture should draw correctly at whatever scale the UI uses.

Right now GlyphDisplay::drawCell calls g.drawImage on a juce::Image glyphSheet. It takes the 21 × 29 inside of a sheet cell, offset by one pixel from the cell's corner, and stretches it over a 22 × 30 destination at originX + glyphPitch * position. MainScreen and ButtonLit also draw plain images, and every pixel position there assumes one fixed resolution. I'm moving all of them onto the ScalableImage wrapper from ui/widgets, so glyphSheet becomes a ScalableImage and setGlyphSheet takes one. The wrapper can then pick or scale the bitmap itself, and callers no longer need to know about resolution.

In drawCell I hand drawPart the same destination and source rectangles, still in logical sheet coordinates. Working out the real source pixels is the wrapper's job, so I'm not adding scale factors at each call site. ButtonLit drops its isValid guard because drawAt is expected to handle an empty image; I still need to confirm drawPart does the same for an unset sheet. Whoever calls setGlyphSheet has to pass a ScalableImage now, probably coming from Pictures. A test should check that a cell still lands at the right spot with the one-pixel inset at scale 1, and that a larger scale keeps the same cell boundaries.